Opening the CUSUM chart for a long journal takes minutes before anything appears. Once it does, the signal markers can vanish where signals from neighbouring parties crowd together: their white outlines cover the markers and the sum lines beneath them. I want the CUSUM chart of a very long series to open promptly, without the wait and without a flood of axis labels. Signal markers should stay visible and solid red however densely they fall, so the chart stays usable on exactly the journals where it matters most.

Today CusumChartWindow::draw appends points one at a time. For each party it appends to upper_ and lower_, then the two limit points to limit_, and then each signal to signals_, all while the series already sit on the chart. The slowness comes from that: each append to a series on a chart makes the chart place every point of that series again, so the cost grows with the square of the journal length. I build the upper, lower and signal points in local QList<QPointF> containers first, reserving n for the two sums. Then I hand each series its whole set with replace(), and the limit line gets its two points the same way. The limit keeps its span from 0 to max(n, 1), so an empty result still gets a drawable line. The running maximum for top and the lookup of party - 1 into upper or lower for each signal stay as they are.

The second cost is the axis. partyTickStep returns a step of 1 when axisPixels is not positive. A chart that has not been laid out yet has no width, so a 100,000-party journal would get a label for every party. I change it to aim for about ten ticks when there is no width, using visibleParties / 10 as the least step. The guard for non-positive visibleParties still returns 1. The tick tests need updating: "noWidth" at 132 parties now expects 20, and a 100,000-party case should expect 10,000.

For the markers, the theme's white border blanks out overlapping signals. Setting the scatter border colour to red, the same as the fill, keeps them solid.